In the library tile panels, the Smart Blocks panel never treats any file as a Smart Block, so drawings without a thumbnail never get one there. Both panels should recognise their files properly. Dragging a tile onto the plan should also produce data that the canvas drop actually understands.

Today the header declares TileFileOfKind, whose default test returns false for anything other than GraphicObjects. For graphic objects it only checks for a MAINPROPERTIES object. The header comment says this outright: until the Smart Block check is connected, none qualify. Drags build their own QMimeData. They use a type string from LibraryDragMimeType and carry the bare base name, which probably does not match what the canvas drop side expects.

My plan is to open the document once and branch on the kind. A Smart Block qualifies when ReadSmartBlockFileProperties succeeds. A graphic object qualifies when CheckGraphicFileProperties passes for GraphicObject. For the drag, I am dropping the overridable MIME type hook and using MakeLibraryItemMimeData from the canvas drop code, passing the base name plus ".vdf". That keeps the format defined in one place and stops it drifting. I am not keeping a second hook just for tests. The header comment also needs updating, and I still need to check for any callers of LibraryDragMimeType. Tests should pin down the result for each kind, and show that a file failing to open is rejected.